TableName and the get_record trace lines each carry their own copy of the same logic: hold a short text inline, fall back to a heap string when it is long. Two copies can drift apart. They should share one implementation that keeps the no-allocation path for usual names and records.

Today TableName keeps a char small_[64] and a std::string large_. Its constructor memcpy's the backend's name inline when strlen is under 64, and otherwise assigns it to large_. On an exception it clears large_. The default constructor zeroes small_[0], and copying is deleted. In the get_record code, an anonymous TerminatedCopy does the same with a 512-byte buffer so that trace lines need no allocation. I want one class template, parameterized by the inline size, in the string utilities header next to the trimming and SQL-name helpers. It will have a default constructor that yields "", a constructor from (bytes, n), an assign(bytes, n), c_str, and deleted copying. TableName then holds ShortText<64>, and the trace code uses ShortText<512>.

The edge case is failure. assign has to clear large_ and small_[0] before it copies anything. Then if a long assign throws, the object still reads "", which matches TableName's noexcept catch. The header needs <cstring> and <cstddef>. A test should pin three things: a text of exactly Small−1 bytes stays inline, a text of Small bytes goes to large_, and a re-assign from long to short returns the short text.